Several places decide on their own how file paths behave: where a name starts, what counts as its extension, and whether two paths differ only by letter case. The recent-files list groups entries by extension and decides which settings files it may delete, and it uses its own copy of these rules. The other copies disagree with it on hidden files, dots in folder names and the separator set. I want one set of path rules used everywhere, so the recent-files list, export folders and import naming treat the same path the same way.

The recent-files store carries its own helpers. isNameDelimiter treats backslash, slash and colon as separators on every platform. A compile-time pathCase is case-insensitive on Windows and case-sensitive elsewhere. A static ExtensionOf returns the text from the last dot, dot included, but returns nothing if the dot is the first character, follows a separator, or has a separator after it. Add uses ExtensionOf to count entries that share an extension and to find the oldest one. isGeneratedSettingsFile uses pathCase to compare the file's folder with GetAppDataDir().

Other files repeat this logic with their own differences. The session executor takes any last dot, even one inside a folder name. The LOB importer drops the dot. FileNameWithoutExt has no leading-dot check, and its separator set depends on the platform. Fixing each copy separately would keep them drifting apart. So I am moving these rules into one shared header, platform/os/PathRules.h, with os::pathCase(), os::fileExtension() and os::isPathDelimiter(). Here I delete the local helpers and call the shared ones. TMRUListFileStore::ExtensionOf also has to come out of the class declaration, and any other callers of it need a look.

The main risk is behaviour drift in the recent-files grouping. FileNameWithoutExt subtracts the extension's length from the name, so os::fileExtension probably keeps the leading dot, as ExtensionOf did. I still need to check that it rejects a leading dot and a dot followed by a separator. It may use platform-dependent separators, unlike the old fixed set that included backslash and colon. If so, a backslash or colon in a Linux entry could change its extension group, and I should decide whether that is acceptable. Tests should cover os::fileExtension on ".hidden", "dir.d/file", "a.tar.gz" and "C:x" forms. They should confirm that Add still keeps the per-extension limit and drops the oldest matching entry. They should also check that the settings-folder comparison stays case-insensitive only on Windows.